The direction codes 1 through 8 (n, s, w, e, nw, ne, sw, se) are turned into pixel movement in several separate places. The animal code keeps its own offset tables and its own straight/diagonal tests. The player and the pedestrians each spell out the same mapping again in long switch statements. If one copy drifts, the entities disagree about which way a heading points. All of them should use one shared mapping and one shared classification of headings. Movement speeds, fuel use and distance counting must not change.

In the animal file, stepToward moves an entity by one pixel using two local tables, kStepX and kStepY, indexed by direction. The local helpers isStraight (1–4) and isDiagonal (5–8) gate reactStraight, reactDiagonal and the two wander ticks in update. cPlayer::moveStraight and moveDiagonal switch on dir and add or subtract 2. Pedestrian::update switches on the fleeing heading for a 1-pixel step and then sets direction when the heading is in range. That is three encodings of the same compass. I want one shared source: a directionStep(direction) that returns a Point offset, plus isStraightDirection and isDiagonalDirection. They probably belong in a common header that all three files already include or can include.

I could have kept the animal tables and exposed them, but returning a Point keeps callers readable and lets the player scale by 2. In moveStraight, a non-straight dir still returns before distance is incremented, as the old default case did, and heading is still assigned first. In moveDiagonal, useFuel still runs even for a non-diagonal dir, and distance still grows only by 1 on a real diagonal. Pedestrians get a small private step(h) that moves the pedestrian and records the heading, which gets rid of the duplicate range check.

The shared table must match the removed one exactly, entry for entry, including index 0 as a zero offset. Tests should check each direction 1–8 against its expected unit offset, and check the classification at the boundaries 0, 4, 5, 8 and 9. For the player, tests should check 2-pixel steps with distance increments of 2 and 1, and that an invalid dir leaves x, y and distance untouched. For the pedestrian, direction should change only on a valid step.